Damaged or hostile card files can hold positions, sizes, pen widths, font heights and label shadow or highlight depths at the very ends of the int range. Loading, pasting, laying out or drawing such a card then does arithmetic that overflows, and the sanitizer build stops on it. Such a file must open, paste, lay out and draw, on screen, as a picture and on paper, without any overflow. The odd values must still be kept exactly as stored, so that saving writes the file back unchanged. A test should cover all of these paths.

Today TKGraphicControl keeps its bounds in a single QRect, mBounds, and Left, Top, Width and Height read straight from it. A file can set Left to INT_MAX. Anything that then adds to it overflows: the paste offset, scaling, hit tests and the label layout. TKFont::Size negates MulDiv of the height. For a height of INT_MIN, or a point size whose 96/72 comes out as INT_MIN, that negation has no int result. LayOutLabel sums shadow and highlight offsets with text metrics and box sizes, and every one of those can be anything the file says. LabelDrawingFont hands an unbounded height to Qt.

Rejecting such files on load is one option, but then a file that reads today would fail to open. Rewriting the values on load is another, but then the file would no longer round-trip. So I keep the stored values and bound what the computing code sees. The bounds become four plain ints. The public getters return them clamped to plus or minus kMaxCoordinate, which is 1 << 16. That is far beyond any card, and sums of such values stay well inside int. The property table reads through private Stored* getters so files get the raw values. The setters pass the raw values for the untouched fields, so setting one field does not quietly clamp the others. SetBounds compares the raw fields, and CheckBounds works from BoundsRect. SetScale clamps its rounded result in double before converting to int.

The other fixes follow the same idea. TKFont gets a Negated helper that maps INT_MIN to INT_MAX. The label layout bounds every length it takes in to 1 << 24, both in LayOutLabel and in GrownLabelBox. That keeps every sum and difference the layout forms inside int. LabelDrawingFont clamps the pixel height to 1 << 14 and computes the scaled point size in double with a clamp. Pen widths at INT_MAX or INT_MIN are left to the drawing code. The card test draws them, so any overflow there would show up, but I still need to look at where pen widths are turned into Qt pens.

Edge cases need care. A paste offset of 15 applied to a Left of INT_MAX has to land at kMax, not wrap round. The offset works from the clamped Top of -kMax, so Top becomes -kMax + 15. The object gets renamed on reading, so a byte comparison of the whole stream would fail. Comparing from the "Left" property onward avoids that. Negative widths and heights are clamped the same way as positive ones.

The test goes into the card object test file. First it sets a line shape's bounds and pen width to the extremes and checks that BoundsRect reports the limits. Then it writes, reads and writes again, and checks the bytes from Left onward are identical, including the raw INT_MAX. It pastes with an offset of 15 and checks the resulting Left and Top. It checks font Size with an INT_MIN height, and SetSize(-1610612736) giving a Height of INT_MAX. It runs LayOutLabel with a shadow offset of INT_MAX and a highlight offset of INT_MIN and checks the results stay sane.

Last, it builds a whole card: a label with extreme bounds, font and depths, a line with an INT_MAX pen, and a TKLabelShapes outline with an INT_MIN pen. It lays the card out, draws it for both the Picture and the Paper targets, and round-trips it. The label's DepthShadow and Font Height must come back as INT_MIN. In the sanitizer build, any overflow left anywhere on these paths will stop the test.